The fat-line clipping step in Bézier intersection heap-allocates every time it builds the convex hull of a curve's distance points. That happens in every iteration and makes the intersection search slower than it needs to be. The hull should be computed without allocating, and its results must stay identical.

Today clipWithFatLine calls convexHullOfPoints on four distance points and gets a std::vector back. Inside, the function builds several more vectors: the others list, a vector<bool> of removed flags, the insertion-sorted list, and the Graham-scan result. With at most four inputs, all of that churn in a hot loop is pure overhead. I'll add a small fixed-capacity hull type holding an array of four QPointF and a count, with push, indexing and begin/end. hullOfPoints will return it, and the helper arrays become std::array. Changing convexHullOfPoints' return type would ripple out to convexHull() callers, so it stays as a thin wrapper that copies the fixed hull into a vector.

The insertion sort now shifts elements by hand, and the pop in the Graham scan becomes a decrement. In clipWithFatLine, size() becomes count, including the flat-hull check where count is 2. Tests should pin identical hull output for the awkward cases: duplicate points, collinear points from the lowest origin, and degenerate one- and two-point hulls.